The record editor accepts whatever is typed into a cell, so "12abc" can land in an int variable, "2" in a bool and "1.5;abc" in a real array, and a record's file can be spoiled without warning. Typed values should be checked against the variable's type and refused with a clear message. Values a file already holds that do not read as their type, or that name a missing file, should be marked with the reason. Separately, a template whose include cannot be opened must not be saved, since its names cannot be checked.

Today the in-place editors in the record list probably commit the typed text straight to the record, whatever the variable's type. The template knows each variable's type, so the editor has what it needs to check. An int that gets "12abc" or a bool that gets "true" ends up in the file, and the game reads it in some unplanned way. I want the edit to go through the same typed-value rule that the multiple edit dialog uses. There "3.7" is confirmed for speed and "12abc" is refused, so the single-cell path and the dialog should give the same answers and the same message texts.

The messages I pin are "Variables of type INT must be set to a whole number", "Variables of type BOOL must be set to 0 (false) or 1 (true)" and "Variables of type REAL must be set to a number". The wording for int looks odd next to what is accepted: "-4.5" typed into speed is taken and shown as "-4.5". That matches the sync check, which counts "-3.5" in an int as fine, so I keep the check as "reads as a number" and don't tighten it here. For arrays every element has to read as the type. One bad element in "1.5;abc" refuses the whole value, and the earlier "1.5;2.25;4" stays.

Checking only what is typed is not enough. A record opened from disk can already hold bad values, and refusing to show them would hide the problem. So the model should mark such cells through BackgroundRole and explain them through ToolTipRole, for example "This value does not read as int: 12abc". File-typed variables get the same treatment when the named file does not exist under the database folder. The mark must follow the value and not stick to the cell: once skin is set to an existing "textures\rose.tex", the mark has to go. Opening a second record, odd.dbr, beside archer gives me a column with bad values next to a clean one, so I can assert both marked and unmarked cells.

One edge I care about: a refused edit must not touch the record's modified state. After the refusals and the accepted "-4.5" on the archer column, odd.dbr must still report not modified. That guards against the check running after the write, or marking the file dirty on the way. The test drives real keyboard commits through a QLineEdit and Return, because that is the path users take.

The second problem is templates. A template that includes a file which cannot be opened still loads; the Header group is added, so the document counts as modified. But saving it would skip checking names against the missing include. Save and SaveAs should both return false and say "An include file of this template could not be opened (the output pane names it), so its names cannot be checked. The template was not saved.", and the bytes on disk must be unchanged after each attempt.

Around this, the multiple edit dialog should refuse a whole accept when any row fails, select that row and write nothing. The sync check should warn about bad values without counting them as errors and without changing the file, and strings should never be warned about. Those belong in their own test files. In this file I pin the cell refusals with their messages, the unchanged modified state, the marks and tooltip, the mark clearing, and the template that refuses both kinds of save.